Converting 8-bit CIELab rows to RGB is noticeably slower than the other colour schemes. Every pixel repeats the same divisions on sample values that can only take 256 values, and each colour component goes through a library rounding call. Lab input should convert faster, but the output must stay byte-for-byte identical for every sample value and for every combination of the scaled-lightness and chroma-offset options. The 16-bit Lab path and all other schemes must keep producing exactly what they produce today, including the clamping of NaN and out-of-range values.

Today `LabPixel` turns each 8-bit sample into a long double, then applies `scaledLightness` by dividing L by 2.55 and applies `chromaOffset` by subtracting 128 or reading the byte as signed. It then calls `LabToRgb`, which divides again: by 903.3, 3893.5 and 1557.4 on the linear branch below L 7.9996, or computes (L + 16) / 116, a / 500 and b / 200 on the cubic branch. Finally `RoundToByte` calls `std::nearbyint` once for each of the three components. All of these divisions depend on a single sample, and in 8-bit each sample has only 256 possible values, so most of the per-pixel work is the same few thousand computations done again and again.

I plan to split `LabToRgb` into a part that computes the single-sample terms and a `LabTermsToRgb` that takes those terms plus the linear/cubic flag and does only the cube and matrix work. `LabToRgb` stays as a thin wrapper that the 16-bit path still uses. For 8-bit I build the terms once per option setting into a function-local static table, indexed by option and sample. The a and b tables hold both the linear and the cubic variant, because which one applies depends on L, not on the chroma sample. The important point is that the table entries come from the same helper functions and the same long double operations as the direct path: v / 2.55L for scaled lightness, v - 128 or the signed byte for chroma. That is what keeps the results bit-identical. Compared with a full 256³ output lookup, this costs about 40 KB, needs no change to the arithmetic, and is easy to prove equivalent. `ConvertLab` fetches the tables once and stores a pointer in the pixel functor.

For `RoundToByte` I want to keep ties-to-even under the current rounding mode without calling a function. If x lies in (-1, 256), adding 1.5·2^(digits-1) puts the sum in a binade where the ulp is exactly 1. The addition therefore rounds x to an integer the same way nearbyint does, and subtracting the constant gives that integer back exactly. Because the constant is derived from `numeric_limits<long double>::digits`, this also holds where long double is the same as double. The range has to be checked before the trick: NaN and anything not greater than -1 return 0, and anything at or above 256 returns 255. After rounding, r ≤ 0 covers values such as -0.5 that round to 0, and r ≥ 255 covers 255.5 rounding to 256. This relies on the compiler not folding (x + k) - k, which holds unless fast-math style flags are in use, so I need to check the build flags. For the final conversion I go through double and int, because converting a long double straight to an integer on x87 changes the control word, which would bring back the very cost I am removing.

The 16-bit branch keeps its current arithmetic. The only difference is that the `scaledLightness` division moves inside that branch, since the 8-bit branch now takes care of it through the table index. The 16-bit samples are still read with `Load16`, so unaligned sources behave as they do today.

A test should check halfway cases directly: 0.5, 1.5, 254.5, 255.5, -0.5, -1, 256, NaN and a large value. It should also check that the 8-bit table path matches `LabToRgb` over a broad sweep of L, a and b for all four option combinations, paying particular attention to L values around the linear/cubic boundary at 7.9996, both with and without scaling.